The colour-static and trail glyph renderers each carry their own copy of the per-frame step. Each builds the cell cache when it is invalid, recolours the cells and advances the frame counter, with blanks skipped. The copies can drift apart. I want that sequence kept in one place so both renderers, and any future cell-mask renderer, behave the same way each frame.

Right now CKTERColorStatic::OnPreStep does the whole frame by itself. It returns early after m_nFrame++ when the glyph is blank, has no m_pElement or there is no g_pCurrentBook. Otherwise it rebuilds the cache through BuildDC/BuildCache when m_bCacheValid is false, and then writes the noise colours into m_pMask if HasMask(). The trail renderer also overrides OnPreStep, probably with the same outline. The only part that really differs between the two is the colouring loop.

So I'm lifting OnPreStep into CKTCellMaskRenderer and adding a pure virtual Recolor(const CKTBook&) that each subclass implements. I'm not leaving each subclass to call a shared helper, because that still leaves the frame counter and the blank check up to every subclass. The order has to stay the same: build the cache first, then recolour only when a mask exists, and always advance m_nFrame, including for blanks. That means Recolor sees the frame number from before the increment. The trail's Recolor still needs a look to confirm nothing else from its old OnPreStep is lost. A test should check that the frame count and the cell colours match the old behaviour for a blank glyph, a glyph with no book, and an ordinary glyph.